When a calculator refuses or corrects an input, the program only beeps. Many desktops make no sound, and even when the beep is heard it does not say what is wrong. The user should see which field was refused and why, in German, on the form itself, alongside the beep.

Today the services interface has a bare `beep()` with no arguments. `QtUi` forwards it to `QApplication::beep()`, `SilentServices` ignores it, and the test double only counts calls. Calculations that stop on a field, such as the pruning stops for a missing length, actual or target frequency, or an out-of-range ratio, can report only which field failed. No reason travels with the beep, so the form has nothing to show. I want every beep to carry its reason. That is why I am changing the signature to `beep(const QString& reason)` instead of adding a separate "show reason" call next to it: a beep without a reason becomes impossible to write, and the compiler will find every call site.

The free inline `beep` wrapper, `SilentServices`, `QtUi`, and the fake services all need the new parameter. `QtUi` can keep beeping and ignore the text, because the form displays the reason itself. Calculation results gain a reason field so the form can pass it to the beep and to a refusal display. The reason texts should live in one place, so the hint below the form and the refusals use the same words. Tests should record each beep's reason in order and check the exact German text for each stop.